Registering or unregistering COM classes edits a shared class store file. Several copies of the program can do this at the same time, and today one copy's write can silently discard another's entries. Concurrent registrations must all survive, and a failed edit must still leave the file as it was.

Today EditStore calls LoadStore, applies the edit to the in-memory IniDocument, makes the parent directory with QDir().mkpath, and writes the result with files::WriteFileAtomically. The atomic write keeps the file from being torn, but nothing prevents a race. Two processes can both read the old store, each add its own entry, and whichever replaces the file last wins, so the other entry is lost. The fix is to hold a lock across the whole read–modify–write. There is probably already a helper for this in the settings code, settings::EditIniFile, used by SettingsStore. It takes the path and a callback that edits the document and returns whether to write. I'll pass a lambda that runs `edit` and returns true, and map its result to S_OK or `failure`. That is better than adding a second locking scheme in this file.

I still need to check that EditIniFile creates the parent directory and still writes atomically. Otherwise a first registration on a clean machine, or an interrupted write, would regress. I also need to check how it handles a missing file compared with LoadStore, and whether LoadStore is still used elsewhere. With EditIniFile handling these, the AtomicFile, QDir and QFileInfo includes can go. A test should run two registrations at the same time against the same store and check that both entries are present. It should also check that a failed edit leaves the file byte-identical.